Some consoles start from the top of the flash chip, so their image has to be written so that it ends at the chip's top, not placed at offset 0. Today the flash run cannot do that correctly. It takes data from the wrong place in the image and compares readback at the wrong position in the sector, so a top-placed image would be mis-programmed or falsely reported as failing verify. Flashing and verifying must work for images placed at either end of the chip.

Right now flash_run treats each batch offset as an offset into the image, taking `image + batch.offset`. It then compares the programmed bytes against the start of the sector it read back, `back.begin()`, and reports `back[at]` on a mismatch. That only holds when the image starts at chip offset 0 and every batch starts at its sector's start. The plan now carries image_at, and the batches are at chip offsets. The first covered sector's batch can begin inside that sector, at max(sector offset, image_at). So I need to index the image by `batch.offset - plan.image_at`. I also need to start the comparison at `batch.offset - sector.offset` into the readback buffer.

For the reported byte, I'll take `*diff.second` from the mismatch instead of recomputing an index into back, because `at` is relative to the batch and not the sector. The fault offset stays `batch.offset + at`, a chip offset. The caller's report already subtracts image_at to give the image offset. The in-sector distance becomes a ptrdiff_t, so I'll include cstddef. The program step also writes to `batch.offset`, which is now a chip address, and that's correct as it stands.

Tests should flash an image smaller than the chip with at_top set. The first sector should be partial, and verify should pass. A corrupted byte in that first partial sector should report the right chip offset, got, and want.